Trace's reset-to-load-state entry is named as a test-only hook, yet module shutdown also needs to close the log file and forget the trace settings when the last extension lets go. The trace facility also sits in the global namespace. It should live with the rest of the support layer and expose that reset as an ordinary shutdown call.

Today the trace code defines TraceEnabled, TraceReadRegistry, TraceText and the rest at global scope. The function that takes the trace lock, clears TraceEnabled, empties g_log_file_name and closes the log is called TraceResetForTesting. The module is about to count the extensions holding the process core. When the last holder releases, it should put everything back to library-load state, and that includes the trace. Calling a "ForTesting" function from production shutdown would be misleading. I'm renaming it TraceShutdown without changing its body, and the header comment will name both callers.

I'm also wrapping the whole implementation, and the header declarations, in namespace support, to match the sync and thread-layer entries that tests already reach as support::. Every caller has to follow. The test fixtures either qualify the calls or add using-declarations. The module's setup code adds using-declarations for TraceSetLogFile, TraceReadRegistry, TraceShutdown and the severity constants TRACE_ERROR and TRACE_INFO. The existing trace tests should keep passing once they call TraceShutdown between configurations, which shows the rename kept behaviour.